Posting a sale on the server costs many separate round trips, one per statement. The plan is to send several statements together and read all their answers at once. Two things are missing for that to work with the existing code.

First, the many readers written against `Lettura` need to run over rows that were already fetched in such a batch. They should get the same names, values and numeric kinds as a live read. Second, a normal read or scroll must see the effect of statements that were collected but not yet sent. Without that, it can return stale data in the middle of a posting.

Today a `Lettura` is always backed by a live statement. `prossima` advances `ist->q`. `campo(i)` takes either the value written by `aggiorna` or `q->value(i)`. It then decides whether a string is really an exact NUMERIC by asking `d_->record.field(i)` whether the driver declared a `Double`. `nomeCampo` also reads from `record`. Nothing lets a `Lettura` exist without a query behind it, so rows that arrive from a batched send can only be handed out through the new `Righe` structure. Every reader that takes a `Lettura` would then need a second code path.

I could rewrite those readers against the abstract row interface that already has `numeroCampi` and `campo`. That would touch every caller. It is cheaper to let `Lettura::Dati` hold the rows in memory. I am adding a shared pointer to a const `Righe` and a row index. `prossima` then just moves the index and sets `fine` when it reaches the end. `nomeCampo` returns the stored name. `campo(i)` returns the stored `Campo`, which already carries its value and decimal kind as the batch decoded them. `Lotto::lettura(i)` builds such a `Lettura` from a copy of `righe(i)`, so it does not depend on the `Lotto` living on. `Lotto` becomes a friend of `Lettura` for this. The builder sets `valida`, sets `visibili` to the number of names, fills the lower-case `indice` keeping the first column of each name as the live path does, and starts with `fine` true when there are no rows. I also set `c` and `vita` from the connection, so `viva()` still means what it means elsewhere.

The numeric check in `campo` goes through `record`, which an in-memory read never fills. So I will compute a per-column flag, `numeriche`, once in `leggiInterna` right after the record is known. For each column it stores whether the field's type is `Double`. `campo` then only tests that the value is a string and `numeriche.value(i)`. It behaves the same for live reads and no longer looks into the record per value.

Edge cases need attention. In memory, `campo(i)` is guarded by `valida`, `!fine` and the column range. A row shorter than the names yields an empty `Campo` rather than indexing past the end. `tabella` stays empty, as the header says these rows cannot be changed in place. I still need to confirm that `aggiorna` refuses cleanly in that state rather than reaching for `ist`. Also, `prossima` clears `cambiati` and `indirizzo` before branching, which is harmless here.

The other half is ordering. A `Lotto` that collects takes the `esegui` calls made on the connection until it is sent. So `leggiInterna` and `scorri` must first flush what is collected through `inviaRaccolta()`, before `apertaORiaperta`. If that flush fails, the collected statement's error is what the caller should see. The read then returns an empty `Lettura` and `scorri` returns false, instead of running against a database missing those writes. I also need to check that `leggiBloccando` and the row-adding path go through the same flush. The header says a read, an added row and the COMMIT all send the collected statements.

Tests should pin down several things. A `Lettura` taken from a `Lotto` must give the same names, values and decimal kinds as a live `leggi` of the same query, with NUMERIC included. An empty result must start at the end. Lookup by name must be case-insensitive and pick the first duplicate. A read after a collected `esegui` must see that write. A failing collected statement must make the following read invalid and leave its error in the connection's list.